Configuration dialogs (common settings, storing, modem, Bluetooth, factory identifier, time) do not open centred over the main window. When the main window sits somewhere other than the screen centre, these dialogs can appear off to the side. Each should appear centred on the main window's frame, so the user finds it where their attention already is.

The config windows are TForm subclasses, and today nothing seems to position them relative to MainForm when they are shown. So where they land probably depends on their design-time position or on the window manager. I want one shared rule applied when a dialog is shown: take MainForm's frameGeometry and put the dialog's top-left at its centre, minus half the dialog's own frame width and height. Doing this once in TForm's show path is better than having each of CommonForm, StoreForm, ModemForm, BlueForm, GyariForm and TimeForm compute its own position. Six copies of the same formula would drift apart over time. I still need to check whether any form deliberately sets its own position. I also need to handle the case where MainForm does not exist yet, or the dialog is MainForm itself.

The test should pin this down exactly. It gives MainForm a known geometry (100, 80, 900, 700) and shows it. Then it shows each dialog in turn and checks that pos() equals the centred point, using integer halving of both sizes. Hiding each dialog after the check keeps later tests independent. Putting the class name in the failure message shows which form is off. The test file also needs the CommonForm and TimeForm headers included.